When a catalogue or ring data file cannot be opened, the program decides whether to add "the whole data set is probably elsewhere; here is where the data directory came from" by reading errno after the open. That value is fragile and is sometimes cleared, so the hint can be wrongly shown or dropped. The open should report directly whether the file was simply absent. Separately, the ephemeris reader should be told how many bytes the file holds.

At the moment `read_minor_body_file` calls `open_named_file` with a string for the reason, then tests `errno == ENOENT` to decide whether to append `directory_source(DIR_DATA)`. That only works if nothing between the failed `open` and the check touches errno. `open_named_file` also sets errno to 0 on its own refusals and restores it by hand after `close`. `load_ring_tau` does the same check, and `load_ring_colors` instead asks `std::filesystem::exists` a second time. I will have the open fill in a small failure record that holds the reason text and a `missing` flag, captured from errno right at the failed `open`. A UTF-8 refusal or a refusal by kind then leaves `missing` false. Callers read `failure.missing`, and the `<cerrno>` include here goes away.

For the ephemeris, `load_cf96_file` will pass `stream_bytes_left(file.get())` to `cf96.read`. The reader then knows the size without seeking on its own, so its signature has to change as well. Tests should pin down three things. A nonexistent catalogue prints the directory source. A refused path, such as a directory, prints its reason without the source. A short CF96 file is bounded by the byte count it is given.